The JBIG decoder trusts the header's announced height too much. A few header bytes can make it reserve an image buffer of up to 4 GiB before any line decodes. With VLENGTH, lines a later NEWLEN cuts off may already have been handed out, so the output depends on how the input was chunked. Long white reference lines also make decoding cost grow with the square of the line width. I want three things: memory that follows the lines actually decoded, the same lines for any chunking, a way for callers to say no more input follows, and cost linear in the data.

Today Load sizes the image from the header: bytesPerLine times yd, or for an unknown height whatever capacity is already there (or m_growthStep lines). The only bound is kMaxImageBytes, which is 0xFFFFFFFF. Decode then grows an unknown-height image by m_growthStep lines at a time, and a known one straight to m_YD. So a header alone can commit the full announced size. I will cap the first allocation at roughly 1 MiB of lines, and never above the announced height. After that I double the allocation as decoding reaches it, capped at m_YD, so copying stays linear in the image size. The kMaxImageBytes check still applies to the announced size, which keeps refusing headers that could never fit.

Because the buffer is no longer the full height, CheckNEWLENMarker cannot go on lowering m_YD only when the new height is at most m_linesAllocated. It has to set m_YD always. DecodeLines then stops on m_linesDone >= m_YD as well as on the allocation limit.

The chunking problem is in how Decode reports lines. It reports from m_imagePos of the call's start. A NEWLEN that arrives later can only drop lines decoded in the current call, not lines an earlier call already returned. And when a NEWLEN marker is cut at a chunk boundary, the bytes only wait for the next chunk while the height is unknown. So a known height lowered after the last stripe gives different results depending on where the cut falls. I will track a reported position and a count of lines no NEWLEN can take back any more. Once decoding reaches stripe data, every stripe before the current one is final. With VLENGTH, the lines of the last stripe are held back until the following bytes settle the question. Without VLENGTH, or once m_YD is reached, everything is released. A cut NEWLEN now always waits in the kept store, which needs to grow past 8 bytes to hold the look-ahead.

Holding lines back means the caller must be able to say the input has ended. That is a new public call. It marks the last chunk, replays the kept bytes and decodes as Decode does. If nothing is kept, it returns the current end with size zero. An ABORT or data that ran out stays ended. The VSIP wrapper must call it after Decode. Growth can move the buffer, so the wrapper has to rebuild the image pointer from the pointer the new call returns rather than keep the one Decode gave. The converter's size query should also answer from the header alone instead of decoding first. Other callers of Decode probably need a look too.

WhiteRun scans the reference bytes from x>>3 forward on every call. When the run is shortened, the next byte position scans the same white stretch again, which is quadratic in width. I will carry a per-line whiteEnd so known-white bytes are reused. When the scan finds nothing, whiteEnd steps past the non-white byte that stopped it, so that byte is not examined again. I will also count the bytes examined, so a test can check the cost.

Tests should pin down several things. A huge announced height must decode under an address-space limit far below the announced size. NEWLEN lowering a known height, both after the last stripe and inside a stripe, must give the same lines for every cut and for several chunk sizes. Fixed indexes into the cut-case list will shift, so those need updating. The scanned-byte count should stay proportional to the lines decoded.